The sans atout and tout atout contract rules, and the auction that bids them, live under the coinche variant's folder, so shared code such as the declarations and knowledge logic has to reach into coinche to use them. Any other variant that bids those contracts would inherit the same dependency. They should sit in a variant-neutral home, with comments that no longer call the team variant "the team game".

This file includes the coinche contracts header only for the sans atout and tout atout play rules. It uses them through ContractPlayShowed when it notes what a played trump below the highest trump reveals. Nothing here depends on coinche itself. The header now also holds the coinche-specific wrappers CoinchePlayableCodes and CoincheHumanRefusal. Those wrappers pull in TeamTricks. I am moving the neutral part into contracts/SansToutAtout and putting the two wrappers into CoincheGame's anonymous namespace, because only coinche chooses between contract play and team play. The auction types become ContractAuction and AuctionDeal, and the call-related hooks move behind the Variant interface. I chose this over keeping a forwarding header in the coinche folder. A forwarding header would keep the wrong dependency direction alive.

For this file the work is to swap the include and update the two comments. One is beside ShownBestDeclarer and the other above NoteWhatPlaysShowed, and each should say "in teams" instead of "in the team game". The behaviour of NoteWhatPlaysShowed and ContractPlayShowed should be unchanged. A build should confirm that nothing outside coinche still includes the old header. The existing tests on what plays show, in both trump and sans or tout atout contracts, should still pass as they are.